In the wiring editor, deleting wired pixels while "confirm delete" is checked asks "Are you sure you want to delete pixels?" with Yes and No buttons. A delete confirmation should offer Yes and Cancel, so that backing out reads as cancelling the action, not as answering a question. The real Qt message box should show exactly those two buttons, and choosing Cancel must leave the pixels untouched. The rest of the delete flow stays as it is: Yes deletes, and Undo restores the deleted pixels.

Today `TFWiring::deleteArea`, when `cbConfirmDelete_` is checked, builds a `confirm` callback that calls `prompts_.message` with `Buttons::YesNo` and `Icon::Question`. It treats only `Answer::Yes` as permission, and `wiring_->deleteWiredRect` gets that callback. The prompt layer has no Yes-plus-Cancel choice: `Buttons` offers only Ok, YesNo, YesNoCancel and OkCancel. YesNoCancel would add a meaningless third button, so I need a new `YesCancel` value.

The change has three parts. I extend the `Buttons` enum. I add a case in `QtPrompts::message` that sets `QMessageBox::Yes | QMessageBox::Cancel`. And I switch `deleteArea` to the new value. Because the callback still compares against `Answer::Yes`, a Cancel answer, or the box being closed in whatever way the existing `exec()` switch maps it, still declines the delete. Any other `Buttons` switch elsewhere, such as a scripted or other platform prompt implementation, probably needs a look so the new value isn't left unhandled.

For tests, the existing `DeleteAsksWhenConfirmIsChecked` should script `Answer::Cancel` and not `No`. It should assert that the recorded prompt asked for `Buttons::YesCancel`, and it should check that the chain still has 4 cells. The Yes default and the Undo checks stay. Scripted prompts can't prove the real widget is right, so I also add a test that drives `QtPrompts` directly. It uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()` as a `QMessageBox`, records `standardButtons()`, and clicks Cancel. It then asserts that the returned answer is `Answer::Cancel` and that the offered buttons are exactly Yes and Cancel.